The batch conversion routine has grown into one very long function. It builds each row's command, shows the progress window, runs and polls the encoder, judges the result, and after the loop runs the after-batch actions, notification and failure warning. That makes it hard to read, review and test in parts. I want the per-row work, the encoder run and the end-of-batch handling split into separate pieces. Behaviour must not change: the same log lines, the same failure reasons, the same stop handling, the same shutdown and folder actions, and the same closing warning.

Right now `ConvertCheckedRows` does everything inline. Inside the row loop it calls `host.BuildCommand`. A `TrimTimeError` logs the reason, records a failure and skips the row. Otherwise it logs the parameter, shows the progress form, disables the main window and pauses for `convert_prepare_ms`. If a stop arrived during that pause, it logs and breaks. Then it creates a `TAdvanceSystem`, waits for the launch, polls `OwnEncoderRunning` until our encoder is gone, drains `WaitFinished`, takes the outcome and builds the result text. After the loop it works out `stopped`, opens the output folder or shuts down, restores the windows, notifies, and warns about failures. The `failures` vector and `converted` counter are locals threaded through all of it.

I plan three pieces. A small `Tally` holds the converted count and the failure strings, so one object can be passed around in place of two locals. `RunRowEncoder` takes only the runner lifetime: start, launch wait, grace wait, poll loop, finish wait, clearing `state.Runner`, un-pausing the progress form and returning the outcome. `ConvertRow` builds, runs and judges one row and records into the tally. `FinishBatch` takes the after-batch tail. I'm keeping the loop bookkeeping (`FilesDone`, `RowIndex`, the unchecked-row skip, the try/catch around the loop, `awake`) in the caller. That catch path still needs the windows restored on a throw, and the keep-awake hold has to span the whole loop. One option was to let `ConvertRow` advance the indices itself. I'd rather keep every index change in one place.

The control flow has to map exactly. The command-build failure used to bump both counters and `continue`. Now `ConvertRow` returns true and the caller bumps them, which is the same thing. The stop-before-start case used to `break`. Now `ConvertRow` returns false and the caller breaks, also before the counters move, just as before. `interrupted_before` is local to the row. It is captured before the prepare pause and used again after the encoder returns, so it stays inside `ConvertRow` and the `stopped` flag for the row log is still computed against it.

In `FinishBatch` the batch-level `stopped` used to be computed just before `awake.reset()`. Now it is computed just after. Releasing the hold should not touch `StopRequested` or `BatchInterrupted`, but I'll confirm that in the `platform::Hold` implementation. The old tail called the `restore_windows` lambda. `FinishBatch` can't see that lambda, so it hides `progress.Form` and calls `host.EnableMainWindow(true)` directly. That is probably all the lambda did, but I need to check its body before relying on it. If it does more, I'll move it to a named function the caller and `FinishBatch` both use. The shutdown path still returns early after `host.Quit()` and skips the restore and notification, as before.

The functions take `BatchServices` rather than loose references, and they pull `loop`, `timing`, `job` and `progress` out locally. That leaves the outer function with only `progress` and `timing`, so the now-unused `job` and `loop` locals come out of it. The helpers sit in `namespace engine` beside the entry point. If they aren't meant to be visible elsewhere, they could go in an anonymous namespace later.

A test should pin down that nothing observable moved. A bad trim time still gets logged, is named in the final warning and lets the next row run. A stop during the prepare pause still logs "stopped before the encoder started", ends the batch and suppresses both the notification and the warning. A successful encoder with no output file is still reported as "no output file". The notification counts match converted and failed rows. When shutdown succeeds, the windows are not restored.